Reading a field of a client data set through its typed accessors (AsString, AsInteger, AsLargeInt, AsFloat, AsDateTime, AsBoolean, IsNull) always builds the field's full Variant first. Strings, memos and blobs get copied on every read, which is wasteful in loops over many records. The readers should take the value straight from the record store whenever that is possible. They must still give exactly what the Variant route gives today, for every field type, for NULLs, and both while browsing and while a record is being edited. Fixed-length text must still follow the DisableStringTrim setting.

Today every typed reader on TField starts from Value(). GetAsString returns TextOf(Value()). GetAsInteger, GetAsLargeInt and GetAsFloat fetch the Variant, return zero when it is empty or null, and otherwise convert it. Value() goes through the data set's ReadFieldValue, which assembles a fresh Variant each time. For a 40-character string or a blob, that means a heap copy just to answer AsString or IsNull. That copy is the cost I want to remove.

My plan is to let the data set report the value in its stored form: null, boolean, integer, large integer, float, date-time, time stamp, a text or bytes view, or a boxed Variant for anything else. Each reader uses that form only where it answers exactly as the Variant would, and falls back to Value() otherwise. I prefer this to caching the Variant per field, because a cache would need invalidating on every scroll and edit. I also prefer it to teaching each field subclass its own fast path, because the data set is what knows its record layout. The data set-level entry should refuse when the set is inactive or the field is calculated, so those keep their current route. The client data set, and probably the query data set too, will need to implement the store side.

The cases where the shortcut could drift from the Variant are where the test has to be sharp. A time stamp stored for a field that is not a stamp type must not be printed as a stamp; the reader has to fall back and show the field's converted value. Date and time fields must keep showing only the date or only the time in AsString, which the test checks against DateTimeToStr split at the space. AsInteger may only take the stored integer when it fits in 32 bits; outside that range it falls through to the old conversion. AsLargeInt must return 9007199254740993 exactly, a value a double cannot hold. BCD has no direct form, so it takes the boxed or Variant route. Blobs read as their raw bytes, including a zero byte and 255.

NULL records need the same zeros as before. AsLargeInt, AsFloat and AsDateTime should give zero, AsBoolean false, AsString empty, and IsNull must agree with Value().IsEmptyOrNull(). I also include an empty, non-null string and a blank TSQLTimeStamp, since both are easy to mistake for null.

Fixed-length text is subtle. The store keeps "ab    " with its blanks. AsString has to trim to "ab" by default and show the blanks once SetDisableStringTrim(true) is set. So the in-place text path must respect that setting just as the Variant path does.

The new ClientDataSet test builds one column per type: string, empty string, fixed char, integer at INT32_MIN, smallint, large int, float, boolean, date, time, datetime, two time stamps, FMTBcd, blob and memo. It posts one record of values and one of NULLs. It then reads every reader both while browsing and after Edit(), so both the record buffer and the stored record are exercised. Each reader is compared against what the Variant yields, switched on its VarType. The test ends with the fixed-char trim check. A separate field test covers the same agreement through a query and a table, across different packet sizes.